The C++ sources across the binding layer, the fault reporting and the golden tests are wrapped at inconsistent widths, and their include ordering drifts. One file wraps near 90 columns while neighbouring lines run well past that. We want the whole tree to match a single formatter configuration with a wider line limit, so formatting noise stops showing up in reviews of real changes.

Right now the hand-wrapped calls sit in a codebase whose other lines already run past 100 columns. Examples are the convert_arguments call inside Function::run, the PyMethodDef initializer for def, and the boundary lambda in Module::init. Running the formatter under the wider limit rejoins or rebreaks them. The convert_arguments call moves whole onto a continuation line. The def initializer becomes one aligned brace list. The lambda passed to boundary collapses onto one line inside the call. None of this changes behaviour: the same arguments, flags (METH_FASTCALL | METH_KEYWORDS) and doc string joins stay in place.

I apply the formatter across the tree rather than fixing this file by hand. That way the bind_vector declaration, the report_fault fprintf continuations, the alphabetical include order placing common/fault.hpp after the binding headers, and the golden-test tables all settle into one style. The golden word tables expand to one value per line, which is noisy but mechanical. No tests need to change beyond that reflow. The existing build and golden tests should still pass unchanged, and a formatter check should come back clean.